Lines lying on a single row do not reliably get the same treatment as other horizontal runs. A one-row line should be drawn, and clipped, exactly as a dotted span on that row. A zero-length line should act as a one-row column: nothing on an odd row, one pixel on an even row.

In walk_line, a line with dx > dy goes to the row-walking branch. That branch works out where each row's run starts from an error term divided by dy, as its comment on floor((n dx + half) / dy) + 1 says. When dy is 0 that formula has no meaning. So a purely horizontal line probably either trips over the division or takes a path that does not match what pen.span does for a dotted row. The pen already knows how to clip a row and lay the span on it. For a single row the cleanest fix is to hand the whole row to pen.span(x0, x1, y0) and return early, instead of special-casing dy == 0 inside the run arithmetic.

The guard needs dx > 0. A zero-length line then still falls through to the column handling and keeps the vertical dotting rule, where only even rows light.

The test should cover three cases. A point on odd row 11 lights nothing. A point on even row 12 lights its pixel. The two-pixel row from 64 to 65 on row 13 comes out dotted, with only 65 lit. Together these confirm that the early return does not swallow the zero-length case and that the span applies its own dotting.